Importing keywords is slower than it should be next to plain SQLite storing the same rows, and the goal is to bring the import down to about 1.5 times raw SQLite rather than the current 3. Every text we hand to SQLite, whether a bound statement parameter or the result of our own text SQL function, seems to be encoded to UTF-8 and then copied again by SQLite. On statements that touch many rows, that extra copy costs about as much again as the work itself. Texts should reach SQLite unchanged in content, but without paying for them twice.

Two places hand text to SQLite. The callback in `SQLiteDatabase::TextFunction` turns the changed text into a `QByteArray` with `toUtf8()` and passes it to `sqlite3_result_text64` with `SQLITE_TRANSIENT`, so SQLite makes its own copy of a buffer we throw away right after. `SQLiteDatabase::bind` has cases for some types, such as the blob case that also binds with `SQLITE_TRANSIENT`, but a `QString` has no case of its own and falls to the default. That path probably does the same encode-then-copy, though I still need to check exactly what it does. The bytes are produced once and copied once more for each text, on every row.

The fix is to encode straight into memory SQLite owns. I'll add a small helper, `sqliteText`, that asks a stateless UTF-8 `QStringEncoder` for `requiredSpace`, allocates that plus one byte with `sqlite3_malloc64`, encodes with `appendToBuffer`, adds a NUL terminator and reports the real length. I then pass that block with `sqlite3_free` as its destructor, so SQLite takes it over. Binding the UTF-16 text directly with `sqlite3_bind_text16` is the obvious alternative, but SQLite would then convert it on its side for a UTF-8 database, so nothing is saved. Keeping a reusable `QByteArray` would still leave SQLite's copy in place.

Edge cases. If the allocation fails, the helper returns null. The bind then reports `SQLITE_NOMEM`, and the function callback throws `std::bad_alloc`, which its existing catch-all turns into `sqlite3_result_error_nomem`. SQLite calls the destructor even when a bind fails, so nothing leaks. `m_change` runs before any allocation, so if it throws there is nothing to free. An empty string still gets a one-byte block, so it is bound as empty text and not as NULL. A null `QString` now also becomes empty text; I need to confirm the default path did not bind NULL for it before. The stateless encoder handles lone surrogates the way `toUtf8` does, and `requiredSpace` is an upper bound, so the buffer never overruns.

Alongside this I'll lower the import benchmark's ratio target to 1.5. I'll also stop `ShownRow::values` from binding the trimmed text a second time when trimming changes nothing, by sending NULL there instead. Tests should show that imported keywords and texts changed by the function come back byte for byte, including empty and non-ASCII text. They should also show that a keyword refused by a unique index, not only by a trigger, is skipped while the others are stored.